The game, the render test program and the frame-capture tool each repeat the same GLUT window setup: display mode, size, position, title and lighting init. Copies like that drift apart. I want all three to open their window the same way from one shared place.

Right now `abre_ventana` in this test program calls `glutInit` with a fake argv. It then sets RGB, double-buffer and depth mode, a 1024x768 window at 0,0, and the title "Davro v.1.0     Kalvendor", and calls `iniciar_iluminacion`. The game's `main` and the frame tool do the same. The only difference is that the frame tool uses the title "fotograma". I'll move the five steps into a shared `crear_ventana` under shell. I could also fold `glutInit` into it, but each caller builds argc/argv its own way, so `glutInit` stays at the call sites. The callbacks and `glutFullScreen` differ per program, so they stay too.

Order matters. Lighting setup needs a GL context, so `iniciar_iluminacion` has to run after the window is created. With one shared title, the frame tool probably loses its "fotograma" caption, and I need to check that nothing depends on it. The new header has to be added to the build for all three targets. A test should check that the render program still opens a double-buffered window with depth and with lighting set before `display` runs.